The test harness times the countdown dialog's one-second count from the wall clock. A test that jumps the clock with jumpTo, or sets it to a raw instant, therefore throws that count off, when the timers should carry on steadily. Forms unloaded during a step also linger until the test ends, so a test cannot check that a closed dialog really disappears between ticks. Tests need both to behave as in the real application.

Right now noteNewDialog stamps dialogLoadedAt_ with clock.milliseconds(), and run works out sinceLoad from the same clock to decide when to fire the dialog's Timer2_Timer on whole seconds. The clock is the wall clock, which jumpTo can move freely. After a jump, the difference is no longer a multiple of 1000, or it goes negative, so the count stops or skips. Real timers run on a steady clock, so I keep a separate steadyMilliseconds_ counter in the harness. It advances by exactly 100 alongside clock.advance(100), and the wall clock stays free to jump. Both the load stamp and sinceLoad read the counter, and the main window's ticks stay as they are. I also add jumpToInstant next to jumpTo and update the comments to say that timers ignore jumps.

Unloaded forms are probably deleted with deleteLater, and with no event loop in the tests they never go away. Flushing DeferredDelete with sendPostedEvents at the end of each step, after afterStep, copies what happens between two real ticks. It has to come last so that afterStep can still look at the form. A test should jump the wall clock while the dialog is loaded and check that the count still fires once a second. It should also check that dialogWindows() falls after the dialog unloads.